The opening (caution) notice paints its banner and lettering pictures through a temporary local loader. That loader reads bitmaps by hard-coded numeric IDs from a resource path. The shared controls bitmap loader is now available, so the notice should use it and its named bitmap IDs. Both pictures must still appear centred at their usual vertical positions in the normal width and in the widened width.

Today paintEvent in COpeningDlg defines a lambda that calls a file-local LoadNoticeBitmap. That function builds a ":/bitmaps/<id>.bmp" path from plain ints, 147 for the banner and 149 for the lettering. It carries a TEMPORARY comment saying it is waiting for the controls' bitmap loader. Now that the controls provide LoadBitmapResourceImage along with named IDs, I'll include that header and delete the local constants and helper. The lambda's parameter becomes uint, and it passes IDB_BANNER and IDB_LOGO. Once that header is included, keeping the numeric constants would duplicate the ID mapping and could drift. I still need to check that IDB_BANNER and IDB_LOGO resolve to the same pictures the old numbers did.

The centring maths stays as it is: x = (client.width() - image.width()) / 2, plus ToPixelsY of kBannerTop or kLetteringTop. The test should render the caution dialog in every language. It should grab the client area and check that each picture, loaded through the same loader, matches pixel for pixel at the expected centred spot. The loaded picture must not be null, so a missing resource fails loudly rather than drawing nothing. The test should also check that the top-left and bottom-right client corners stay white.